The switch in StatusMessage packs several case labels with their statements onto single lines. Most visibly, the Damaged case puts an assignment and a return on one line. This breaks the file's formatting style and makes the per-kind mapping harder to read. Reformat it so each statement sits on its own line, with no change in behaviour.

StatusMessage copies status.path into path and then switches on status.kind. Opened and Created fall through to return 0. Damaged replaces path with status.movedTo and returns IDS_SETTINGS_DAMAGED. NewerSchema, ReadOnly, Busy and NotKept each return their own string ID. After the switch there is a fallback return of IDS_SETTINGS_NOT_KEPT. The cases are written in a compressed one-line form, so the Damaged branch hides its side effect on path next to the return. A formatter run would probably not leave that form alone either.

I will put each case label on its own line, with its statements indented beneath it. I will keep the Opened/Created fall-through and the order of the assignment and return in Damaged. This is purely cosmetic. The related struct's aligned member comments are being reformatted in the same spirit. Nothing else needs to change. Any tests that map each Kind to its string ID, and check that path becomes movedTo for Damaged, should pass unchanged.